SshClientPimpl exposes Close() and GetWeakPtr() as public members, although they are internal plumbing of the session state machine. Outside code can end the session or take weak references to it out of band. These should be part of the class's private implementation only.

Right now Close(), which ends the session gracefully (disconnect, then free) when a libssh2 session exists and runs only once, sits in the public section next to the SessionHost overrides RequestPass and FailSession. GetWeakPtr() sits there too. That lets anything holding a SshClientPimpl tear the session down or keep a weak handle, outside the flow that OnStepComplete, Fail and the SessionConnection::Delegate callbacks drive. I want both in the private block, next to Fail and OnHostKeyDecision, where the rest of the internal helpers live.

I am choosing to move them rather than add a friend or a thin public wrapper because, as far as I can tell, the class itself is the only caller. That still needs checking: if the owning client or tests call Close() or GetWeakPtr() directly, they will stop compiling and must go through the public destruction or teardown path instead. A build is the main check here. Any existing tests that close the session should keep passing with the same close-once behavior.